When the window layout is saved on one screen and restored on a smaller one, the docked panes come back at their old pixel sizes. A side pane or a bottom pane then takes up a far larger share of the window than before and squeezes the editor. Floating panes and the window itself already scale to the new screen. Docked panes should scale the same way, so that each keeps its proportion of the window.

Today SaveWindowState skips every dock that is not floating. For floating ones it writes a "placement" rectangle, which RestoreWindowState scales with the screen ratio. A docked pane's size lives only in Qt's own layout record, which is unscaled. So I will also record the size of each visible docked pane under "docked", and remove that key when the pane floats or is hidden, so a stale size never applies. On restore, panes in the left or right areas need their width scaled by k.x and panes in the top or bottom areas their height by k.y. I clamp each to at least 1 and apply them in one resizeDocks call per orientation; resizing docks one at a time would let each call disturb its neighbours.

A tabbed pane's group is taller than the dock's own height by the tab bar, so for tabified docks I add the tab bar's size hint to the height. The test should lay out a 1400×900 frame, size the project browser to 420 wide and the Compile pane to 300 high, and save against a 1600×1000 screen. After restoring for 1200×750, a three-quarter ratio, each pane should sit within a few pixels of three quarters of its measured saved size. Measuring after processEvents avoids assuming that the layout hit the requested sizes exactly, and it needs a QApplication include.